Several source files, including this test helper, are not laid out the way the project's formatter would lay them out. Some statements run past the line width, and some wraps no longer match the formatter's choices. Reformat them so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this helper, the read loop in RunProgram sits on one long line with its body. The argv initializer in ConvertWithLibreOffice is packed two lines deep and extends far to the right. The other files have the same kind of drift. Some lines overrun the limit, for example the ZipEntry read loop and long EXPECT/ASSERT calls in the loader tests. Others are wrapped even though they would fit on one line, such as the MeasureCell signature and short for loops. This points to formatting by hand rather than by the formatter with the project's settings, so I will let the formatter decide each wrap rather than fix lines by eye.

The risk is that a formatting pass alters meaning. In RunProgram the loop body must stay the single append statement. The argv vector must keep the same elements in the same order: soffice, the UserInstallation env option, --headless, --norestore, --convert-to, the format, --outdir, the outDir. The column-aligned pairs are only layout. No new test is needed. The existing LibreOffice conversion and loader tests should pass unchanged, and a formatter check over the tree should report nothing.